The allocator test that checks huge requests come back as null without throwing only makes sense on 64-bit builds. The fixed power-of-two counts are meaningless where size_t is 32 bits. The test should hold on both 32- and 64-bit targets.

Today FailsWithoutThrowing loops over std::size_t{1} << 58, std::size_t{1} << 60 and SIZE_MAX. It expects allocator.allocate to return nullptr for each. On a 32-bit target, shifting a 32-bit size_t by 58 or 60 is past its width, so those counts are not the huge values the comment claims. The port to 32-bit needs the test to express "too big" in terms of the platform's own limits. Nearby code is probably getting the same treatment, such as loop indices moving from uint64_t to size_t.

I want counts that fail on any platform, derived from limits rather than magic numbers. PTRDIFF_MAX / sizeof(double) + 1 is just past the largest array an object can hold. SIZE_MAX / sizeof(double) + 1 makes the byte count overflow size_t, which pins down that the allocator guards the multiplication. SIZE_MAX stays as the extreme. The "more than any machine has" case, half the address space, is kept only when sizeof(std::size_t) >= 8, because a 32-bit process could actually obtain it. I include <cstddef> for std::size_t.